The tests for the writing commands (CSV, TXT and XLS exports and the printed list) need a catalogue whose next output is clearly different from the previous one. Only then can a fault test prove that the earlier file survives byte for byte. The support helpers today only create a small catalogue from a few sample films. They cannot cheaply grow one to many entries.

The test support code can open dir/video.DB. It builds a catalogue from a short hand-written vector from SampleFilms and reads rows back through SqlRows. The new output-safety test exports once, then needs the next export to be larger and different, so that a write cut off by a file-size limit would visibly damage the earlier output if it replaced it. Adding films one by one through the program would be slow and would go through the very code under test. I would rather write straight into the video table, with the same open-and-Check pattern the other helpers use.

A single recursive CTE inserts all n rows in one statement. That makes it one implicit transaction, and it is quick. The rows use unique references built with printf('G%06d'). Titles carry accents and « » quotes, so the encoding paths get exercised. Durations vary, every seventh film is on loan to Zoé with a date, and Nb_cd alternates. The quoted column names "Durée" and "Prêté_le" have to match the schema exactly. The header needs a matching declaration.